The animation dialogs have no way to take the objects currently selected on the page into an animation's object list, or to drop them from it. Users need to build and trim those lists from the selection, in page order. Controllers, panels, duplicates and, where only points are allowed, non-points must be left out.

TDAminate can already turn an object list into names with ObjectNames, but nothing fills the list from the selection. The dialogs need one method that walks Owner()->Objects() in page order and looks only at selected objects. I'll give it a mode argument, AddOrJian. A value of 1 appends each selected object that is not a TDAminateCtrl, is not a panel, is not already in the list and, when PointOnly is set, is a point. A value of -1 erases every selected object from the list. Any other value does nothing beyond the optional clear that ClearBeforeAdd does first. An int mode keeps the dialog calls simple; an enum would be cleaner but heavier.

Duplicates are checked against the growing list, so calling add twice changes nothing. The test should cover that entries already in the list keep their place in front of the new ones, which follow page order. It should also show that the controller and the animation object itself are skipped, that PointOnly with clear leaves just the point, and that removal keeps an unselected entry.